One long word whose letters change format one by one (say, a few thousand letters, each a different size) takes seconds to lay out when lines break at word boundaries. The layout budget prices it as cheap, so slide import can stall on a single text long after its time limit has passed. The budget's estimate should grow with how many format or script changes sit inside such unbroken runs, so these texts get cut short like other costly ones. The importer should also be able to read the clock while one long text is being laid out, not only between texts.

Today the budget prices a beginning from each run's prefix sums. `linearBefore` and `squareBefore` give one unit per character, and when breaking at word boundaries they add W²/(128p) for an unbroken run of W characters, since finding each line's end passes the rest of the run. Every new item is then charged `kItem` once, wherever it falls. That covers a long plain word and a text with many typeface or script changes, but not both together. When each line passes the rest of the run, it steps through it item by item. A word whose letters each change size is therefore far slower per letter passed than a word of one size, and the estimate does not see that.

The cost scales as W × n / p: the characters passed times how many items they hold, over the line length. Neither raising `kItem` nor folding it into the square term fits, because one depends only on n and the other only on W². From the figures I have, about 400 ns per letter passed against 35 ns for one size, with 1.2 units a letter passed, the extra comes to roughly 0.6 units per character per item per line. I will call that constant `kItemInRun` and document where it comes from next to `kItem`.

To keep the lookup cheap, I add a third prefix sum to `Run`, `itemsBefore`: the sum over earlier runs of length times the items starting inside them. `AddRun` extends it from the previous run the same way as the other two sums. A helper `ItemsIn(from, to)` counts entries of the sorted `m_items` strictly after `from` and before `to`. An item at the run's first position just starts with the run and is not passed item by item, so it is left out. For the partial run that `end` cuts, the charge uses w times the items inside the cut part, divided by `m_perLine`. The charge applies only when `anywhere` is false, like the square term. `m_perLine` is at least 1, so the division is safe. `AddRun` now reads `m_items` for the previous run, so `m_items` must be complete before runs are added. I still need to check that order where the runs and items are built.

The second need is time. `HxLayOutShownBeginning` lays out beginnings of growing length in a loop, and a single text can spend a long time there. I add `beforeEachBeginning` to `HxLayoutBudget` and call it at the top of each iteration, before `scant` is computed. A caller that lowers `left` below `kMinimum` there then has the next beginning clamped to the minimum. The importer can use this to stop a long text once its time is up. The struct's comment in the header should state the new cost term too, and the importer's messages should cover texts that end up not drawn at all.

Edge cases: a run with no inner items must cost exactly what it did before. A run cut mid-way by `end` counts only the items before the cut. Texts broken anywhere are unaffected. With no hook set, nothing changes.

A test should lay out one word of a few thousand letters with alternating sizes and check that the counted cost rises roughly with W × n / p, while a word of one size prices as before. It should check that an item at a run's start adds nothing, and that a hook lowering `left` below `kMinimum` makes the next beginning scant.